The assembly tracker controls on the main window (item and quantity plus/minus, solid, cavity, zero, clear, view, item list) do nothing today. They need to work. Closing the program should also warn before unsaved assembly data is lost.

Today Application owns the window, the Calculator and the MainWindowHandler, and nothing owns any assembly state. The handler's OnControl has no branch for the tracker ids, so those clicks fall through. Both the CLOSE button and the window system's close request just set running_ to false, so nothing can ask about unsaved work. I'm giving Application a std::unique_ptr<AssemblyTracker> with a Tracker() accessor. It is declared after calculator_ and before handler_, and that order matters. The tracker holds references to the desktop, the window and the calculator, and the handler holds a reference to the tracker. With this order, members are destroyed in reverse: the handler goes first, then the tracker, then the calculator.

In the constructor I create the tracker after the calculator and register it with SetDisplayListener so it sees display changes. Then I pass it into the handler. The handler routes the tracker ids through its own dispatch. Both close paths go through a single RequestClose, which asks Yes/No only when Unsaved() is true. Shutdown calls CloseView before tearing down the main window. A test should check that declining the prompt keeps the program running, and that with no unsaved data it closes without a prompt.